When a sample is generated with a feed, the feed carries the per-day race data but none of the master records. The horse masters and the jockey and trainer masters exist only in the program folder. A consumer that replays the feed therefore cannot rebuild the horses, jockeys and trainers the folder holds at the end. The feed should also deliver those master records, matching what the folder keeps. It should do this only when a feed is requested, so plain sample generation does not change.

Today makeSample builds each day into a FileLines map. It calls addHorseFiles for every horse that population.retire hands back, and on the last day it calls addPersonMasters for jockeys and trainers. Then it saves the map. The master records themselves, umRecord for horses and ksRecord and chRecord for people, are turned into stored lines and written to the folder, then dropped. The feed branch never sees them, so the feed has no masters.

I will give both helpers an optional std::vector<std::string>* that collects each raw master record as it is produced. When no feed is wanted, makeSample passes nullptr, so nothing extra is held. Collecting inside the helpers means the feed gets exactly the record that was stored, with no second render. That matters for the person masters because ksRecord and chRecord draw from the shared SampleRandom. Calling them again for the feed would advance the generator and change every later value. Reading the records back from the saved files would also work, but it is roundabout. After the loop, one master feed file is written through writeMasterFeedFile, stamped at midnight the day before the first race date. That probably places it ahead of every daily feed entry. Its exact layout is up to that new writer, which still needs a look.

Edge cases: an empty date list returns early and writes no master feed. Horses with no runs still add their master record, because it is collected before the early return. A test should check that the master feed holds one record per retired horse plus every jockey and trainer. It should also check that the folder contents are identical with and without a feed.